During long discovery sessions the beacon cache in the hub keeps growing. Every beacon that has ever been sighted stays cached until discovery stops, including unsynced, unauthorized or expired ones that went out of range long ago. In busy places this means the cache grows without limit. The wanted behaviour: beacons that are not synced or restored, that no running beacon operation is using, and that have been quiet for a while should leave the cache. Listeners should hear of this as a removal. The cache should also have a size cap, and past that cap the longest-unheard eligible beacons should go first, except ones seen in the current pass. Going quiet must not make the beacon's site due for a full sync.

Today a beacon enters beaconForCacheIdentifier_ through processAdvertisement or processLocationRanging and stays there. Only an explicit removal takes it out, or stopDiscoveringBeacons, which clears everything. Besides the beacon itself, per-beacon state builds up alongside it: attemptedBeaconSettingsUpdateAtForCacheIdentifier_, cacheStateForBeaconID_, and the index maps. Nothing ages any of this, so a hub that runs for days in a crowded area holds every transient beacon it has ever seen.

I want a sweep that runs from the sighting paths and is cheap when nothing is due. evictQuietBeaconsIfDue checks under cacheMutex_ whether a sweep interval has passed since lastEvictionSweep_. It also sweeps early when the cache has grown past the larger of kMaximumCachedBeacons and cacheSizeAtLastSweep_ plus an eighth of the cap. That growth slack keeps a cache sitting just over the cap from being swept on every advertisement. To know how recently each beacon was heard, I need a timestamp per cache identifier. I record it in noteHeard wherever a sighting resolves to a cached beacon. When no entry exists, the sweep falls back to lastDiscoveredAt or cachedAt. A beacon with no date at all counts as zero quiet time, so it is never evicted on a guess.

Synced and restored beacons stay, because they carry server-backed state the app relies on. A beacon that an operation is using must also stay. So schedule now takes the beacon and increments operationsForCacheIdentifier_ for it. The release closure runs once, guarded by an atomic flag, and uses a weak reference to the hub. Both the success block and the failure block call it, and it decrements the count and erases the entry at zero. That means every call site of schedule (firmware, the settings updates, the data requests, transport, opcode) has to pass its cached beacon through.

Eviction can't simply reuse removeCachedBeaconLocked. That function resets the site's cache state to a fresh KSCacheState, which would make the site due for a full sync, and a beacon going quiet tells us nothing about its site. So evictCachedBeaconLocked saves the site's existing state beforehand and puts it back afterwards, or erases the entry if there was none. It also drops the beacon's settings-update attempt record and its cacheStateForBeaconID_ entry. removeCachedBeaconLocked itself now also erases the beacon's last-heard time. stopDiscoveringBeacons clears the new last-heard map, the sweep timestamp and the size-at-last-sweep count along with the rest.

Candidates are the eligible beacons that have been quiet for at least kCurrentPassTimeInSeconds, sorted longest-quiet first. The loop evicts everything past kQuietTimeBeforeEvictionInSeconds. Below that threshold it keeps evicting only until the over-cap count is met. The cap can stay exceeded if the excess is all synced, restored, in use, or heard within the current pass, and I accept that. The delegate hears of the evicted beacons through beaconManagerInternalDidRemoveBeacons, called outside the lock. I'm exposing evictQuietBeacons and cachedBeaconCount so tests can sweep on demand.

Tests should cover three things. First, after the quiet time, only the not-synced, unauthorized and expired beacons leave. Synced and restored ones stay, as do the one held by an operation and the one cached recently, and the site's cache state object is unchanged. Second, once the operation finishes, its beacon goes at a later sweep. Third, with more than the cap cached, the longest unheard go first while beacons heard in the current pass survive.